The launch, login and lifecycle hooks of MainAppDelegate (collaborators, social hooks, terminator, exit handler, resolution hooks, invitation responder) live in process-wide static state, not in the delegate. Whatever one delegate or one test installs stays for the whole process and carries over into the next. That makes tests leak into each other and hides who owns the hooks. Each delegate should own its hooks and be set up through its own instance. A delegate with nothing installed for termination should still end through the operation queue's background termination, as it does today.

Today `collaborators()` returns a function-local static `Collaborators`, and `setCollaborators` assigns into it. The terminator is a namespace-scope `std::function` guarded by `terminatorMutex`, with a default lambda that calls `QNOperationQueue::terminateIfBackgrounded()`. The start-up code in `_didFinishLaunchingWithOptions` and `setDefaultUsername` reaches the hooks through `collaborators()`, and the lifecycle and `openURL` code reaches them through `socialHooks()`. Because every accessor and setter is static, the state belongs to the process rather than to the delegate, so nothing resets it between delegates.

I am moving this state into members, `collaborators_`, `socialHooks_` and `terminator_`, with `terminator_` guarded by a member `hooksMutex_`. The setters for collaborators, social hooks, exit handler, resolution hooks, terminator and invitation responder become instance methods, and so do `exitProcess` and `terminate`. A member `std::function` cannot carry a lambda default as neatly as the global did, so `terminator_` starts empty. `terminate()` then calls `terminateIfBackgrounded` itself when nothing was installed, which keeps the old behaviour. The empty check is the edge case here, because calling an empty function would throw. In this file the work is a rename at each call site: `runCollaborator` and `queueCollaborator` get `collaborators_.x` instead of `collaborators().x`. `startApplication` still fills in the missing factories on the same object it reads from.

Any caller that used the static setters, probably the owners of each subsystem and the tests, now needs the delegate instance. That means going through `AppHost`, which makes the one delegate, and those sites still need a look. Tests should check three things: hooks set on one delegate are not seen by a fresh one, `terminate()` with no terminator installed falls back to background termination, and an installed terminator is the one that runs.